When the shared work deadline has already passed, the strip-parallel component labeling can return wrong results. A labeling object that is reused, as the per-thread one is, still holds the runs of an earlier plane. If some strips do not run, the joins between strips and the per-component totals read those leftovers. The count, the labels and the measures then mix in another call's data. Labeling must give the same components and measures with or without a passed deadline, for any strip count. The test file also needs to follow the move of the labeling code to the `toolkit` namespace and its new header.

The strip labeler splits a plane into horizontal strips and labels each strip on its own. It then joins the strips at their borders and totals each component's area and bounding box over all strips. Callers such as label_region and remove_holes pass the pool's worker count as the strip count and reuse thread_strip_labeling() from call to call. Its buffers therefore carry the previous plane's runs into the next call. I think the strips are dispatched through work that honours the global work deadline, so once the deadline is past some strips are probably skipped. I still need to check the exact dispatch path.

A skipped strip is harmless only if nothing reads it afterwards, and here everything does. The join step looks at the last row of one strip and the first row of the next. The totals sum over every strip. A skipped strip leaves stale runs from another plane in those places, and they get merged into the current result. The output is then neither a complete labeling nor a clean abort. The component count can be wrong, and write_row and measure disagree with the real image.

I could make a skipped strip clear its buffers, or make the whole run give up and report nothing. Clearing still yields a wrong, partial labeling that callers would use as if it were complete. Aborting would need every caller to handle a new failure case. Labeling one plane is bounded and cheap compared with the work the deadline is meant to cut short. So I want every strip to run regardless of the deadline. Whether to stop early is for the caller to decide before or after labeling, not something to do halfway through. The result must then be identical to a run without a deadline.

The test has to reproduce the reuse that exposes the fault. For each strip count I first label a 45%-dense random plane with no deadline, to get the expected count, labels and measures. Next I run the same strip_labeling object on a different, 70%-dense plane so that its buffers hold other runs. Then I set the deadline to monotonic_ms() minus one, which is already past. Finally I label the first plane again and compare the count, every row from write_row, and area, min_x, max_x, min_y and max_y for components 1 to n. I use nonzero foreground with 8-connectivity, a cap of 0 and 1, 3 and 8 strips. The plane is 61 by 97, so with 3 or 8 strips the rows probably do not divide evenly and one strip is shorter. A single strip covers the case with no joins at all.

The deadline is process-wide, so a failing assertion must not leave it set for later tests. A small guard object resets it with work_deadline::set(0) in its destructor, alongside the explicit reset after each round. Setting 0 probably means there is no deadline; I should confirm that in the platform code. The test needs platform/system.h for monotonic_ms and platform/work_deadline.h.

The labeling code now lives in `toolkit` and its header is array_labeling.h. The existing tests move from mist::array2 and mist::labeling4, labeling8 and fill_holes to toolkit::grid and the toolkit functions, keeping the same expectations. The label_region and remove_holes callers and the strip labeling tests take the new names. copy_region_in also switches to grid's kMaxCount and border_rule::none. I should search for any remaining mist:: uses.